The client's window tests include a check that a failed load shows an error page with the failed address escaped. That check works by having the test page read the error document itself. But the error page is a document of its own origin, which the front end cannot reach, so the check does not rest on something the page can legitimately see. The escaping check should still exist, for both a refused connection and an empty response. It should read the error page from a place that can reach it. The window tests should then cover only popups, their hand-off, size and place, and the main window.

Today `FailedLoadShowsTheEscapedErrorPage` serves `error-probe.html` and starts the client. It then evaluates `probeError(...)` twice and waits for a "probe|" report carrying both the error page's markup and its text.

The first address is loopback port 1 with a query holding `&lt;b>2`. The expected markup has `&amp;lt;b%3E2` and ERR_CONNECTION_REFUSED. The second is a path the server drops, which should give ERR_EMPTY_RESPONSE with `&amp;amp;` in the markup.

The problem is the probe itself. The error page lives in its own origin, so the front-end script cannot read its body. A test built on that is testing a path the product does not offer. Loosening the page's origin rules just to let the test see in would change the client's behaviour for the sake of a test, so I'd rather move the test than bend the product.

The in-process test program already runs the client's application object and handler and reads back the window's icons. It can also reach the frame from the browser side. It can run ExecuteJavaScript in the error page and have that script send its findings back through cefBrowserCallback. The recording handler would then collect each "msg_from_render" text, still passing it on to `cefHandle::OnProcessMessageReceived`. A wait-by-prefix helper, guarded by a mutex, would let the test block until its report arrives.

With the test moved, this file drops it and its header comment changes to name the main window instead of the failed-load page.

For edge cases, hard-coding port 1 assumes nothing listens there. Picking a loopback port by binding a socket and closing it is a better bet, though a tiny race remains. The new program therefore needs winsock2 ahead of windows.h.

The moved test should still pin the exact strings. The markup must escape `&` as `&amp;` while `>` in the address appears as `%3E`. The text form must match, and the error names and codes must be right for both the refused and the dropped cases.

I still need to check whether `error-probe.html` and the server's dropped-path support have other users before removing them.